Editing a Word report template's document from the report list and then changing the row's description and saving the row writes the list's old copy of the document back over what the editor just stored. The user's edits to the document are silently lost. Saving the row must never undo what the editor saved.

The design button opens TFormEditarWord on the template. The editor stores its document in LIST_INFORME itself. The list form, though, still holds the row as it read it, DOCUMENTO included. When the user then edits edDescripcion and triggers Grabar, the row's update probably writes every column back, so the stale document replaces the fresh one.

I see two fixes. One is to reread the row after the editor closes. That rereading could clash with pending edits, or with a row already in edit state. The other is to leave the document column out of the row's save, so only the editor ever writes it. I lean towards the second, because it holds however the user interleaves editing and designing. Other places that save the row may need the same look.

The test extends the existing flow. The editor writes "uno retocado" and saves. Then " BIS" goes into the description and the row is saved, with a yes answer to the confirmation. Read through a separate connection, the database must show DESCRIP as "UNO BIS" and DOCUMENTO's paragraphs as "uno retocado". Checking both proves the row did save, but without its document copy.